The exact-copy mode now places positioned text as a borderless table of page bands, and the DOCX output supports it, but the RTF output ignores it. Positioned text is dropped or misplaced in RTF, and cell backgrounds never reach the colour table. Paragraph left and right indents are also ignored in RTF; only the first-line indent is written. The East Asian font is named 宋体, which fontconfig cannot resolve, so Linux readers substitute a face with different metrics. RTF output should match the DOCX output in all three respects so both formats lay out the same page.

Today a section in the RTF builder writes its frames, then its flowing paragraphs, and falls back to `EmptyParagraph` when there are none. `ColourTable` collects colours from frames and from flowing paragraphs only. `Paragraph` handles indents from `firstLineIndent` alone. A positive value becomes `\fi`. A negative one becomes `\li` of the hang plus a negative `\fi`. The model's new left and right indents never appear. The font table gives the East Asian font the GBK bytes of 宋体 as its name, with SimSun only as the `\falt`.

I want the grid written the way the DOCX writer writes it: one borderless table row per band. Frames are the other placement tool already in this file. The model's own comment explains why a table is used instead: Word and LibreOffice grow a row with its text rather than overprinting, and they export and copy table text with the rest.

Each row gets `\trowd` with zero gap and zero left offset. Its `\trrh` is the row height in twips; a positive value means "at least", matching the DOCX `atLeast` rule. All four paddings are zero, and `\trpaddf*3` marks those paddings as twips. Each cell's right edge, `\cellx`, is the running sum of the grid columns it spans. The loop stops at the end of `grid.columns`, so a span that runs past the grid cannot read out of bounds. A cell background becomes `\clcbpat`. That only works if `ColourTable` has seen the colour, so the table must also walk grid cells and their paragraphs. Otherwise `IndexOf` would probably give a wrong or missing index.

Inside a row, every cell must end with exactly one `\cell`, or readers miscount the cells. So `Paragraph` needs a way to close with something other than `\par`. I'll add an ending parameter that defaults to `\par`. The last paragraph of a cell ends with `\cell`, and any earlier ones end with `\par`. I'll rename the frame argument to `place`, since it now carries either frame properties or `\intbl`. The existing guard that writes a column break only when the place is empty then keeps column breaks out of cells, just as it keeps them out of frames. A blank cell still needs a paragraph. I'll give it a hairline: a tiny exact line height and font size built from the same constants the column break uses. A section with a grid but no flowing text gets the same hairline as its closing paragraph instead of a default-size empty one. That mirrors the DOCX writer, where a full-page grid would otherwise push the closing paragraph onto a new page.

For indents, I'll call the shared `IndentsOf` so RTF and DOCX agree. The left indent already includes any hang, the right indent is new, and the first-line indent is signed. Each is emitted only when non-zero. The DOCX styles now name the font SimSun, since fontconfig maps that name to a metric-compatible face and has no alias for 宋体. The RTF font table should follow: SimSun as the name, with the GBK 宋体 bytes moved into `\falt`.

Tests should check the following on a small grid. The `\cellx` values are cumulative in twips, including for a cell that spans two columns. A cell background shows up in both the colour table and `\clcbpat`. The number of `\cell` equals the number of cells, with blank cells included. A multi-paragraph cell uses `\par` between its paragraphs and `\cell` at the end. A grid-only section ends with the hairline paragraph. A hanging indent with a left indent yields `\li` equal to the sum of both, plus a negative `\fi`. The font table names SimSun, with 宋体 as the alternative.